Every detector in a process builds its own copy of each pattern's level-distance data: the block levels in dB, the per-cell weights, the salient-cell mask, and the per-quarter and coarse sums. When many detectors load the same patterns, these identical arrays are kept many times over, and memory grows with the number of detectors instead of the number of distinct patterns. We want one copy per distinct pattern and preparation setting, shared by every detector that uses it. Detection results, relatives finding and self-calibration must stay exactly as they are today.

Today `PreparePattern` fills fields that live inside each `DetectorPattern`. It converts the engine's band-major `SpectrumByBand` into block-major dB levels and clamps them to a floor `FloorDepth_dB` under the peak. It marks cells within `SalientDepth_dB` of the peak as salient and gives the others `QuietWeight`. It zeroes bands outside `BandFirst`..`BandLast`. When `N > 4` it drops the newest block and scales the next one by `TailWeight`. Last, it computes the quarter boundaries, the quarter and total weights, and a coarse step with its own sums. All of this depends only on the spectrum, the block count, `Nband`, the engine's band range and those four tuning values. So two detectors given the same pattern under the same settings build byte-identical arrays, and each holds its own copy.

I plan to move this computation behind a process-wide factory. It takes the spectrum pointer, `N` and a parameter bundle of `Nband`, the band range and the four tuning values, and returns a `shared_ptr<const LevelPattern>`. The core keeps these in a new `Levels` vector, indexed like `Patterns`. The cache key has to include every input that affects the arrays. Otherwise a detector in a different acceleration mode or with different tuning would pick up weights meant for someone else. The band range matters most here, because it decides which whole bands get zero weight. Making the shared object const keeps one detector from changing what another uses.

Another option is to hang the prepared arrays off the engine's `SignalTVSEx`, next to the spectrum. I reject it because the weights depend on the detector's `Tuning` and band range, not only on the engine's data. Shrinking the per-core copies would lower the cost, but memory would still grow with the detector count. Sharing through an explicit handle also lets the distances, self-calibration and relatives finding all read the same object.

Then the consumers change. `DistanceSetUp` gains a pointer to `Levels`, so the level distance reads the shared pattern. The distance code in other files still needs a look to confirm it has switched over. `SelfDistance` now takes a `LevelPattern`. `SelfCalibrateNow` and `GenericNegative` take a reference to `*Levels[i]` instead of passing the `DetectorPattern`. `FindRelatives` reads `LogSpectrum` through `Levels[i]`. The old fields on `DetectorPattern` probably become dead and should be removed, so that nothing keeps reading stale per-core data.

Edge cases. A pattern with `Nblock` 0 never reaches the factory, so its slot stays null. `AttachTo` must therefore fill `Levels` with `nullptr` for all `n` entries, not just resize it. `FindRelatives` must guard the dereference and pass a null level pointer when `Nblock` is 0. The self-calibration paths dereference without a check, so I should confirm they are reached only for patterns with blocks. `GenericNegative` already returns early for `N < 1`, before it takes the reference. `Detach` must clear `Levels` alongside `Patterns` so the core gives up its share. Whether the factory then frees the object once no detector holds it depends on how it keeps its table, which I should check.

Tests should pin down several things. Two detectors attached to the same pattern with the same tuning and band range should hold the same `LevelPattern` object. A change in any one of the key inputs should give a distinct object. Step distances, relatives and self-calibrated thresholds should match the old per-core computation on the same inputs. A pattern with zero blocks should attach, find relatives and detach without dereferencing a null slot. Repeated attach and detach should not leave stale entries that the next detector reuses with the wrong parameters.